When a client sets a container slot or the feed of a stable, the host takes whatever stack the client names and puts it in the block. It never checks that the client's player holds that stack, and it never takes it from or gives it back to the host's copy of that player's items. A client can therefore fill chests and stables from nothing, and the host's copy drifts from what the player really holds. Outside creative worlds, a slot should only receive what the player gives up, and what was in the slot should go back to the player.

Right now setContainerSlot reads the cell, slot and item, finds the container open on that cell, then frees the old slot item and stores the new one. The stable feed case in handleBlockEntities does the same with stable->feed(). Both use only a const PlayerBase from actor(peer), which has no access to the host's item copy. To check and adjust items I need the remote player, so I switch to remoteActor(peer), which gives a PlayerServerDesktop. If that is null, both paths return early.

I want one shared helper, moveThroughSlot, that both paths call before touching the slot. It compares the old and new stacks. If both are the same kind, only the difference changes hands: a positive difference is taken from the player's items, and a negative one gives back a copy of the old item with count equal to the amount removed. If the kinds differ, the whole new stack is taken and the whole old stack is returned. If the player's countOf is short of what must be taken, I call returnItem with "You do not hold that.", refuse, and leave the slot alone, so the client's copy is put right. Creative worlds skip all of this, the same way the other request handlers now do. Edge cases: an empty slot to empty, a slot emptied (put is null, so taken is 0 and the old stack is returned), and an equal count of the same kind (nothing changes hands).

Tests should cover four cases: placing into an empty slot removes the stack from the host copy, swapping kinds returns the old stack, reducing a same-kind stack returns only the difference, and putting in an item the player lacks leaves the slot unchanged and sends the item back. The stable feed should behave the same.